Both registry backends, the hive-file one and the in-memory one, return some Windows error codes as bare numbers kept in private constants of their own. Invalid parameter and bad pathname are defined twice, and the quota error exists in only one file. Every backend should report these statuses through one shared, public set of codes next to REG_OK and the others, so callers can compare against a name rather than a magic number.

Today RegistryHive and MemoryRegistry each declare file-local constexpr values in an anonymous namespace. There are 87 for an invalid parameter and 161 for a bad pathname. The hive file also has 1816 for exceeding the quota, which Commit returns when the serialized bytes exceed MaxFileSize. CreateKey returns the pathname code when JoinKeyPath fails. SetValue returns the parameter code for null data with a nonzero size, and the hive also returns it for a name that fails IsStorableValueName. Callers already see REG_OK, REG_FILE_NOT_FOUND, REG_ACCESS_DENIED and others from the shared header, but for these three they would have to hard-code the numbers. The duplicated definitions could also drift apart.

I'll add REG_INVALID_PARAMETER, REG_BAD_PATHNAME and REG_NOT_ENOUGH_QUOTA to the shared list alongside the existing REG_ constants, using the same values. I'll also add a comment saying the list covers every backend. Then I'll delete the local copies and return the shared names. I'm not introducing an error enum: RegStatus stays a plain Windows code, matching how StatusFromErrno maps errno. The returned values don't change, so behaviour stays identical. Tests should pin down that an oversized commit yields REG_NOT_ENOUGH_QUOTA and leaves the file unchanged. They should also check that an unjoinable subkey yields REG_BAD_PATHNAME and that null data with a nonzero size yields REG_INVALID_PARAMETER, on both backends. Other places that use the raw numbers probably still need a look.